When a damaged text file of the program (captions, other program texts, EXIF display sets) is left unread at startup, the box lists it together with damaged settings stores. It then says what happens to settings: what could be read is used and this run's changes are not written. For a text file this is misleading, because the program falls back to its built-in texts. The box should say what actually happens to each kind of file, with nothing about settings for a text file.

Today FormCreate puts every kept file into one keptFiles list. That covers whichever of the two IniStore paths are not writable, plus the data paths of keptTexts and FrmExifDisplay1->keptSets(). It shows a single box: E130, the paths, then E131. The test helper keptFilesMessage builds the same text, so every kept file, store or text, is expected to carry the settings explanation. The cause is that two different outcomes share one message.

I plan to keep two lists, stores and text files. A shared function will build the box: the E130/E131 block when any store is kept, and a new E132 line followed by the text-file paths when any text file is kept, with the two parts joined by a double break. SettingsKept becomes true if either list is non-empty, so the flag behaves as before. I keep one box rather than two so that startup still tells everything once, as the existing comment requires. E132 has to be added to the message catalogue, and the expected codes for FrmVelmora have to grow to match. Those codes also list E133 and E134, which belong to other work.

In the test, keptTextFileMessage builds E132, a break, then the path. For each kept file, the told message is chosen by file.store. For a text file I also check that it does not contain E131 and does contain wording about the built-in texts, 組み込まれている. That way the catalogue entry must actually say the built-ins are used. A combined case with both a store and a text file kept would be worth checking separately.